A failing check that is retried every tick writes the same error line to the debug log file every 10 ms, which floods the file and buries anything useful. The file should show a repeated line once and then only a count about once a minute. Tests must still be able to confirm that each failure was actually reported.

The failing-poll test runs 25000 ticks of 10 ms each and counts the error line through `f.logs.count`. It expects more than 99 % of the ticks to have logged it, and expects those failures plus `frequentChecks` to equal the tick count. That only works while the log file keeps every repeat. Once the file folds repeats, `f.logs` no longer sees one line per failure, so the per-tick accounting has to come from what was emitted, not from what reached the file. I plan to add a `HeardLines` recorder, created before the loop, that probably captures each line as it is logged, ahead of folding. `failures` will come from `heard.count`.

I also want the test to pin down the folding itself. With 6000 ticks per minute, the file should hold the line at most `ticks / 6000 + 1` times: once at the start, then one count line per minute. Other tests that count repeated lines have the same problem and need the same switch. These include the Windows link fault test, which expects three lines, the position queue's "pushback" warning, and the login timeout test, which currently reads the whole file and diffs counts. For the timeout test, a recorder scoped to the test replaces the before-and-after diff with a plain expectation of 1.